The registry tests do not build cleanly with GCC 12 at optimisation levels. In several places they build a string by putting a literal in front of a temporary, as in "Text" + std::to_string(n) or "D" + std::to_string(i). Each of these sets off a false overlap warning from the optimiser. The warnings drown out real ones, and they break builds that treat warnings as errors. I want these tests to compile without the warning and still check exactly what they check today: the same value names, key names and file contents.

The registry tests make numbered names in many places by concatenating a char literal with a temporary string. The forms are "Text" + std::to_string(n), "D" + std::to_string(i), "T" + std::to_string(i), "f" + std::to_string(f) + ".raw", and the longer "[Software\\Corvanel\\Tessaview\\f" + std::to_string(f) + ".raw]\n". These names feed WT_RegWriteString, WT_RegReadString, WT_RegWriteULong, WT_RegReadULong and RegKey. They are also used to build the expected text of the settings file. The resulting strings are correct. The trouble is GCC 12's optimiser: it inlines the literal-plus-temporary operator+, which inserts at the front of the temporary, and then warns about an overlap that does not exist.

To fix it I add one small helper in the anonymous namespace, Numbered(prefix, n, suffix = ""). It starts a std::string from the prefix and appends std::to_string(n) and then the suffix. Because it only ever appends, the code path that draws the warning is never taken. One helper with an optional suffix covers every call site: the bare "Text"/"D"/"T" names, the "f<n>.raw" subkey, and the bracketed section header with its trailing newline.

I thought about fixing each site in place instead, for example wrapping the literal as std::string("D") + ..., or declaring the string first and appending to it at every site. The nearby test files take the wrapping approach for plain assignments, such as Unit = std::string("m"). Here, though, the same pattern repeats nine times, often inside macro arguments, and a named helper reads more cleanly. The header and subkey cases also need a suffix, which the helper handles directly.

One detail is types. In the string round-trip test n is a std::size_t, while the helper takes an int. The counts involved are small, so the narrowing changes nothing. It might still draw a sign-conversion warning under stricter flags, which I should check. Everywhere else the loop variable is already int. I also leave alone the "dword Width 0x0000abc" + std::string(1, ...) expressions: they put a literal in front of a std::string temporary too, but I am only changing the sites built around std::to_string. Whether those also warn still needs a look. Several assertions are reflowed onto fewer lines, since the shorter call fits better.

Other tests in the project run into similar GCC 12 false positives: literal assignment to a std::string, and a PNG helper that grows a byte vector piece by piece. Those are handled in their own files, so this file only needs the concatenation sites. I should still grep the rest of the registry tests for any other literal-plus-temporary concatenation I might have missed.

No new test is needed, because the behaviour must not change. What has to hold is that each test reads and writes the same names as before. "Text0", "D3", "T99" and the "f10.raw" subkey must come out byte-identical to the old concatenations. The expected file sections in KeysAWriteDoesNotTouchGoOutAsTheyWereRead must also match the text written into the store exactly, including the "]\n" suffix. Otherwise the comparison of untouched keys would fail. A warning-clean build with GCC 12 at the project's optimisation level, followed by a run of these tests, confirms both.